Filling the tags of a page template is tangled up with reading the article files. The fill step opens the current and related articles itself, works out their titles, summaries, links and HTML bodies, and hands back the loader text through an extra output argument. Every check of the substitution rules therefore needs a folder of real files. I want the substitution to work only from the template and the 25 tag values, with reading articles as a separate step. The filled page must stay exactly what it is today, including all the odd cases where tags share a "#" or where values contain tags.

Today the fill function takes the page by reference, along with the site info, the article paths and a string for the article loader. It walks the 25 entries of PageTagNames in order and calls Replace over the whole page for each tag. It reads the current and related article files along the way and fills the loader string with the current article's text. So the result of the fill depends on the file system. The test reflects this: it builds a temporary folder of five articles, and its expected output leans on title-from-file-name rules and body-to-HTML conversion as much as on tag replacement. That makes the substitution rules hard to see and hard to test widely.

I'll split it into three parts. A reader turns a path into a PageArticle holding the path, title, page file name, summary and body HTML. A builder, pageTagValues, takes the site info, the current article, up to four related articles and the home article's path, and produces a fixed array of values in tag order. A pure fillPageTags then takes a template and those values and returns the page. The loader out-parameter goes away. The function names move to lower camel case, and the tag count becomes the constant PageTagCount. Callers of the old signature, and the page-saving helper that removes a symbolic link before writing, will need a look to see where they belong now.

The behaviour to keep is the sequential one: each tag is replaced everywhere before the next tag is considered. That ordering has visible effects. A value holding a later tag gets expanded, while one holding an earlier tag or its own tag stays literal. Matches run left to right without overlap, so "#SITENAME#SITENAME#SITENAME#" yields "v0SITENAMEv0". An earlier tag in the list can claim a "#" that a later one would have used, so "#ADTITLE#SITENAME#" becomes "#ADTITLEv0". A value can make two stray halves join into a later tag. With SITENAME set to "ADTITLE", "##SITENAME##" turns into "#ADTITLE#" and then into the ADTITLE value. #ADCTA# must not damage #ADCTA_URL#. I'd like to avoid copying the whole page 25 times. A single pass would probably have to track the text between two "#" as pieces of the template and of the values, so it can tell when a join forms a later tag. That is subtle enough that I'll keep a one-tag-after-another version as the reference and test the new fill against it.

For the tests, I'll drop the temporary folder entirely. One test builds PageArticles directly and runs every tag name through pageTagValues and fillPageTags. It should check that each value lands in place, that an empty summary gives an empty string, and that the related article whose path equals the home path links to index.html while keeping its title and summary.

A parameterised set then fixes the values at "v" plus the index, adjusted per case. Each case checks an explicit expected string and also checks that the result equals replaceAll applied tag by tag. The cases cover unknown or malformed tags left untouched, a shared hash, left-to-right matching, a value that completes a later tag, later versus earlier tags inside values, and empty values removing tags.

Finally, a seeded random test builds a few thousand templates and value sets from tag names, bare names, stray "#", plain letters and an embedded tag. It asserts that the fill matches the sequential reference and prints the page on failure. The test should rely only on the shared test support header and on replaceAll, with no file access at all.